A new program's starting values currently come from the editor's control layout. The plug-in's program code therefore depends on the editor just to know its defaults, and depends on the layout's order matching parameter order. Each parameter's default should be defined once, on the plug-in side. Programs and the editor's default knob and switch drawing should both read it, and every default value should stay as it is.

Today the SynthProgram constructor fills values[i] from kSynthLayout[i].defaultValue. That pulls editor/synth_layout.h into the program header. It also assumes the layout array runs in parameter order and covers all 63 parameters. The editor's composeEditorView reads c.defaultValue for each control to choose a switch offset or knob frame. So the defaults sit with on-screen controls rather than with the parameters they belong to. I'll move them into a table indexed by parameter, next to kParameterNames, and declare it extern beside kParameterCount. The table should be grouped with comments so it can be checked against the parameter list. The program then includes only plugin headers, and its value count follows kParameterCount instead of repeating 63. The editor looks defaults up through c.parameterIndex, which removes the ordering assumption. Keeping defaultValue on the layout and copying it across would leave two sources to drift apart.

The table has to hold exactly kParameterCount entries, and I have counted the groups to make sure they sum to 63. Each value must match the old layout default for its parameter, or saved starting points will move. The layout's defaultValue field probably becomes dead and still needs a look so it can go. A test should check that a fresh SynthProgram holds each table value and the name "Start". It should also check that every default lies within [0, 1], so knob frames stay in range.